When a save crashes or is killed, it leaves a hidden ".tavril-…" temporary file beside the user's file. Nothing ever removes it, so users' folders slowly fill with junk. The next start-up should clear away the temporary files that a dead process left beside targets, and it must never touch the files of a save that is still running.

Today a save makes its temporary file beside the target from a pattern such as ".tavril-XXXXXX" or ".tavril-width-XXXXXX". The name does not say who made it, and no record says which folders hold one. The start-up clean-up in CTempFiles only knows the hidden folders listed in TVL<pid>.dirs, so files left beside targets after a crash are never found. I plan to put the pid into the name, have the creating helper report each folder before it creates anything there, and have one CTempFiles instance append that folder to its own .dirs list. The clean-up can then scan those folders and use the existing lock check to tell which owners are dead. I don't want to scan the whole disk, and I don't want each caller to register its own folder, because CSoundFile builds the name by hand today.

Saves can run on worker threads, so NoteBeside and Register have to share a mutex around the list file and the sets. Only the first instance started in the process takes the watcher role. Its destructor clears the watcher, and it also deletes the list when that instance listed only beside-folders. Failing to note a folder must not block the save. A command-line conversion holds no lock, so the clean-up has to spare files from live pids; that code still needs a look. Tests should cover that OwnerOfTempBeside parses names correctly and rejects foreign ones, and that the folder is listed before the file exists.